The HostCommandLine test NoWaitGivesUpOnAFolderInUse is flaky on slow machines and sanitizer builds. It assumes the waiting run has started within a fixed half-second before the test releases the folder lock. The test should release the lock only after the run has actually begun waiting.

Right now the test starts a run on folder "w" without --no-wait, sleeps a flat 500 ms, checks that no report.txt exists yet, and then closes the lock fd. The sleep stands in for "the child has reached the lock and is blocked on it." Under load or a sanitizer build, the child can still be starting up after 500 ms. Then the lock is released before the child ever sees it held, so the test never exercises the waiting path. Its timing is a guess, not a synchronization.

I'll poll the child's stderr file, dir_/".stderr", via ReadFile every 50 ms until it contains "waiting", and only then release the lock. The poll has a generous deadline of 120 seconds so a broken run can't hang the suite. This relies on the run actually printing something containing "waiting" to stderr even under --quiet, which needs a check. If the deadline passes, the loop falls through, and the existing assertions and Wait(waiting) still report the outcome rather than the test spinning forever. The report.txt assertion stays where it is, now made at a point where the child is known to be blocked.